Report pages ignore their own Frame.* attributes. A template that asks for a frame around a page's margins prints no frame at all. Pages should read and draw that frame on every page, the same way objects honour theirs, so templates render as their authors designed them.

Right now readCommon reads the frame of each object inline: the lines, width, colour and pen style. When the colour is invalid it clears the lines. readPageAttributes never looks at the Frame.* attributes, so a page's frame is dropped. I'll move that logic into a shared readTemplateFrame helper next to readTemplateFont. Objects and pages then read frames the same way, including the rule that an invalid colour means no lines. The other option is to copy the block into the page reader, and then the two copies could drift apart.

TemplatePage needs frame fields with defaults of no lines, width 1, black and a solid pen. The page reader then calls the helper. A pageFrame step turns the frame into a primitive covering the page's margin box in pixels. It skips that primitive when frameLines is zero, and it probably shouldn't be counted as sheet content. The behaviour of readCommon should stay exactly as it is. Tests should check that a page frame draws ink along the margins and that a page without a frame colour draws none.